A stored observing place can't keep its local skyline (trees, buildings, hills), so rise, set and visibility still use the astronomical horizon. Each place should keep a horizon profile that can be imported, replaced, cleared or printed, and that disappears when the place is removed.

The schema header holds the SQL for the tables, and some of them (observing_list, the equipment tables) live outside the main table script. Those are created only on the first write that needs them, so an older database still opens untouched. A skyline fits the same pattern. Readers such as PlacesStore::horizon can check sqlite_master and treat a missing table as "no skyline". The writer runs the CREATE ... IF NOT EXISTS statement inside its transaction. I keep the points in their own table keyed by (location_id, seq) rather than as a text column on observer_locations. This keeps the order of duplicate-azimuth steps, such as two points at 90 degrees, and leaves the places table as it is.

A place can be deleted directly, for example from the database editor. The SQL therefore also creates an AFTER DELETE trigger on observer_locations that removes that place's points. A foreign key would probably only cascade with PRAGMA foreign_keys turned on, so I don't rely on it. The test should pin down several things. A fresh database reads empty and gains no table. Points keep their order. Storing again replaces the old points and leaves other places alone. An unknown id throws and writes nothing. An empty profile clears the skyline. Deleting a place removes its points.